The scroll box misbehaves with top-aligned children. Scrolling them by wheel notch or by dragging the bar leaves them out of step with the bar, and the scroll range creeps up with each move. A DPI change while scrolled scales the children but leaves the scroll offsets and the bars at their old values. After a layout is loaded, the scroll bars can end up hidden beneath children that were read in after them. Aligned content should track the bar exactly, keep a stable range, survive rescaling, and leave the bars visible.

In `BarChanged`, each direction currently calls `ScrollChildren` with the difference between the old offset and the bar's position, and only then stores the new position in `FPosY` or `FPosX`. Scrolling re-aligns the children, and that alignment reads the offset through the client rectangle. So aligned children are placed against the stale offset, and the range computed from them grows. The fix is to work out the delta, store the new offset first, and only then scroll. With that order the two directions share their code and differ only in which axis gets the delta. A test should stack three top-aligned children and check after every wheel notch and every drag step that `PosY` equals the bar position, that each child's top is its slot minus `PosY`, and that `Max` stays fixed.

`ChangeScale` has the same ordering problem. `TWinControl::ChangeScale` moves the children and re-aligns them, but `FPosX` and `FPosY` are still unscaled. I scale the offsets with `MulDiv` before the base call so the re-alignment sees them, then set the bars to the new offsets. Because each offset already equals the bar's new position, any change notification gives a zero delta and does not move the children a second time. `UpdateBars` then runs as before. A test should scroll by 50, scale to 150 % and expect 75, scroll back to 0 and then to 75, then reverse the scale and expect 50. It should check aligned children and a child placed by hand.

In `Loaded`, children read from the layout sit after the bars in the control list, so they paint over them and align after them. I bring both bars to the front there, which needs `BringToFront` on controls. I also tag the vertical bar 0 and the horizontal bar 1 so they can be told apart, probably for the load-order test.